The ephemeris series are compiled in as huge plain double arrays. The Moon's twelve series are each padded out to one fixed block size, so most of that table is zeros. The generated source and the binary are much larger than the data needs. I want the series stored compactly and without loss. Every value the Earth and Moon series evaluate with must stay bit for bit what it is today, under every compiler the core builds with. Damaged or truncated table data must be detected rather than silently misread, and must not crash anything.

Today the Earth series is one array, kEarthSeries, of 4778 doubles. Element 0 is the 1e10 scale. The next 19 elements are start offsets of each coordinate's power series, and the terms follow in triples. The Moon is kMoonSeries[3][4][kMoonBlock] with kMoonBlock at 2660, and kMoonSeriesLength gives the used length of each block. Only 7050 doubles are real terms. The rest is zero padding, and the current test even relies on it: it checks that the element just past each used length is zero. EarthStart, EarthSeries and MoonSeries all index these arrays directly.

The obvious small fix is to flatten the Moon into one array with start offsets and drop the padding. That helps, but it still leaves about twelve thousand double literals in source. So the generator should emit a lossless packed byte form, and the core should unpack it once into a struct holding earth, a contiguous moon, moonStart, moonLength and an intact flag. The lookup hands out one shared reference, filled on first call, and must be safe from any thread. I would rather not pull in a general compression library for this. A format of our own keeps the generator and the decoder in step. The generator can also print hashes of the arrays it replaces, so the test has fixed values to compare against.

The real risk is floating point. Unpacking recomputes doubles. If a compiler contracts a multiply-add into an FMA, or keeps an intermediate in x87 extended precision, the last bits shift and every position moves by a hair. The test has to compare a 64-bit FNV-1a hash over the raw bytes of both tables, low byte first, against the generator's values. The Moon is hashed over its 7050 doubles without padding. This must run on every toolchain in CI. The build flags for the decoding file probably need to forbid contraction, and that still needs a look.

The decoder has to survive bad input. Data that ends early, runs one byte over, or names offsets that do not exist must return false, with the output left partly filled. A flipped byte anywhere must not hang it or write outside the arrays. Refusal is not required for every corruption, since some flips simply decode to different numbers. But cuts at 0, 1, 30, 100, 5000, half and one short of the size must all be refused. A pass that XORs every 89th byte should see at least one refusal and nothing worse. The struct is close to 100 KB, so the test allocates it on the heap rather than the stack.

The layout test keeps the Earth offsets and Moon lengths, but drops the padding-is-zero check. In its place it checks that each moonStart is the running sum of the lengths, and that the sum is kMoonSeriesSize. It also checks that every Moon term has a nonzero amplitude, and that intact is true. The EarthTerm and MoonTerm helpers in the test move to the new tables. A final assertion checks that two calls return the same object.

Elsewhere, EarthStart, EarthSeries and MoonSeries read through the shared tables. EarthSeries takes a local pointer so its inner loop stays tight. The header drops the old externs, documents the flat Moon layout and says the series are generated packed. The generator script itself also has to change to emit the bytes and the hashes.